The question page can be reached with a URL made by hand that pairs an image with a quiz pattern. The pattern may offer no answer that the answer page would accept. It may offer multiple-choice options that are all wrong, or lock a full-parse feature against every reading of the word. Learners then get a question they cannot answer right. The question page should instead show its "Sorry!" error, and it must judge rightness exactly as the answer page does.

The answer page judges an answer with a file-local isCorrect. It returns false unless the answer has a tag layout (isTagLayout). Otherwise it builds a TagRegex with kMatchNothing and accepts if the regex matches inside any reading's tag under wxRE_NOTBOL | wxRE_NOTEOL. The question page needs the same judgement to decide whether a question can be answered at all. Because the rule is private to this file, the question side would have to copy it, and two copies could drift apart.

So I move the rule into the word-readings unit as isRightAnswer, declared in word_readings.h next to lemmasOfReadings. The answer page calls that instead, and its tag_regex.h include goes with the function. The body stays as it was, so the answer page judges exactly as before. The question side then builds offersRightChoice and canParseRight on top of isRightAnswer. I prefer this to a separate check written for the question page, because a single function means the two pages cannot disagree. While touching the correct/not-correct line I also rejoin the string concatenation onto one line; the output is the same.

The edge cases belong to the question side. A locked feature whose code is not among its options is answerable only if the code is all dashes of the right width, which stands for "nothing". An open feature must be able to give a reading's code. Tests should pin three things. The answer page's verdicts stay unchanged for matching, non-matching and non-layout answers. A hand-made pattern with no right option, or with a lock against every reading, yields the error page. A normal pattern still asks its question.